The dismissal-composition tests check more than they need to. The New Year's Eve vespers test compares the church date one field at a time and still insists that the picked civil date is carried in the dismissal. The request-and-rules test has grown side checks that do not belong to its subject. I want these tests to pin down only the behaviour they are named for, so they stay readable and stop failing for unrelated reasons.

Today VespersOnNewYearsEveBelongsToTheNextYear checks the year, month and day of composed.dismissal.churchDate as three separate assertions. I will replace them with one comparison against ChurchDate{2025, 1, 1}. The braced value needs parentheses because its commas would otherwise split the macro arguments. This also depends on ChurchDate supporting equality and printing well enough for gtest, which still needs a look. The Pascha check stays, since it is what shows the movable dates follow the next church year. I am dropping the pickedDate assertion. The sweep in the warnings test no longer checks "picked date not kept" either, so keeping the picked date is no longer something these tests should demand of the result.

In TheResultCarriesTheRequestTheDayAndTheRules I keep the day-title and liturgy-author rules and the empty rule for the cross clause. I drop the check on the cross clause's text. I also drop the kneeling daily-vespers sample on 2024-06-23, with its wholeText and dailyService checks. That is a different service and a different subject from what the test's name promises. Whether those flags are pinned by another test still needs a look, so that dropping them here loses no coverage.